The level editor needs to write whole new sections into a level's profile files, such as the next numbered tile or frame, and to change many keys in one edit. Today the profile document only sets one key at a time. That is slow on large files, and there is no clean way to place a new section next to its numbered siblings. The document also reports itself as modified after any change, even one that puts the text back exactly as it is on disk. I want new sections placed after their kind. A stale section of the same name should be dropped, because readers would open it instead of the new one. Batches of key edits should be all or nothing. The modified state should mean "differs from the file".

Right now `fixe` edits one key, re-reads the text to check that the value reads back as written, and then sets `modifie_` to true unconditionally. So an editor that sets `y=1` and then `y=0` still asks to save. The fix is to keep `texteFichier_`, the text as last loaded or saved, and set `modifie_` by comparing against it. Both branches of `charge` must fill it. The empty-file branch clears it, the normal branch copies `texte_`. Saving probably needs the same update, and that still needs a look.

For new sections, the placement follows the numbering. A new header goes right after the last key line, or last line without an equals sign, of the section the readers open for `apres`. It does not go after trailing comments, so "; fin de A" stays below [A4]. A blank line comes first when one already precedes `apres`'s header, or, at the end, unless the document is empty. Any existing section named exactly like a new one is erased first, in a loop because there may be several, since the reader would otherwise find the stale one. Names containing brackets, line breaks or NUL are refused.

I write the whole block and then re-read it once, rather than looping over single-key `fixe` calls and re-indexing each time. If anything does not read back as written, everything is restored. That covers a header shadowed by an earlier one that begins the same way, as [A1] does for "A", a key with a leading space, or a value with a newline. The batched `fixe` works the same way: all values applied, one read-back, all or nothing. Its result must match the text produced by doing each `fixe` in turn, including repeated keys where the last one wins and new keys appended to an existing section.

The test pins down the exact CRLF text after inserting A3 and A4 after A2. That covers the removal of the stale [A3] below [B] and an empty value written as `z=`. It checks that the three refusals leave the text untouched. It compares the batched and one-by-one results. Finally, after `remplaceTexte` with the file's own text, it checks that changing a key and changing it back leaves `modifie()` false.